The X11 window code in the varnix namespace does not follow the project's formatting style. There is a one-line function body, a condition whose last operand sits on the same line as a wrapped call, and call arguments that are wrapped at a different width than the rest of the project uses. The file should match the formatter's output so that style checks pass and future changes produce clean, minimal diffs. Behaviour must not change.

This is purely a formatting fix. ignoreXErrors, the handler that keeps a vanished window from ending the program, has its whole body on one line. The project's style probably puts short function bodies on separate lines. In windowManagerTracksActiveWindow and isDesktopOrDock, the XGetWindowProperty calls are wrapped, and the trailing "!= Success || !data" condition sits on the same line as the last arguments. The formatter wants the "||" to end that line and "!data" to go on its own indented line. In isDesktopOrDock, the call's arguments also need to be reflowed so that &format fits on the first line, which matches the configured column limit.

I am not touching logic. The comparisons, the property lengths (4096 and 32), the atom types and the early returns all stay exactly as they are. Rather than guessing by hand, I will run the project's formatter over the file so the result matches whatever configuration is checked in. Other files may be reformatted in the same pass. No new test is needed. The existing behaviour tests for active-window tracking and desktop/dock detection should pass unchanged, and the style check should now report nothing for this file.